The tests that need a GPX document build it by hand. Each one creates tracks, segments, routes and waypoints with make_unique and fills in latitude, longitude and depth field by field. The same loops appear in the rendering and picking tests, the GIS export tests and the contour tests, each written a little differently. This makes tests long, hides what the data actually is, and invites mistakes such as swapped latitude and longitude. I want one shared, compact way to describe test documents as lists of points. Every test must still build exactly the same documents and check exactly the same things.

Right now this file has its own AddSegment helper. It takes a vector of three-element arrays of latitude, longitude and depth, and creates a track if the document has none. It then makes a TGPXtrkseg, allocates a TGPXwpt per point and sets maxdepth. Other places in the file skip the helper altogether. PiecesTakeTheirLookFromTheFirstPoint builds a framing TGPXrte from pairs. CutterRemovesPointsAndEmptiedLists builds a route in a loop over offsets 0.2 and 0.3, then a lone waypoint by hand. The "single" segment check pushes one default-constructed waypoint. The GIS export tests and the MovingSquares/contour tests repeat the same pattern with their own variations.

The cause is simply that there is no shared test-side builder, so every file rolls its own. I'll add a small header, DocBuilder.h, in a testdoc namespace. It will hold a point type Pt of latitude, longitude and an optional depth, and a Pts list of them. It will also have AddPoints for any point list (segment, route or the document's wpt list), AddSegment for a track with an optional maxdepth, AddRoute, and Track(doc, name). Track returns a handle whose Segment calls chain. Keeping latitude first everywhere matters. The old GIS export code set Longitude before Latitude, so when I convert it I have to write {YToLa(y), XToLo(x), cm} and not the other way round.

I could instead give each file a better local helper, or widen this file's AddSegment to cover routes too. But the duplication crosses files, and a single builder is the only way to make the data read the same everywhere. I'll keep this file's AddSegment as a thin wrapper, because many call sites pass a document and rely on "first track, created on demand". It becomes: if doc.trk is empty, call testdoc::Track(doc), then testdoc::AddSegment(*doc.trk.First(), points, maxdepth). Local three-element array vectors in the gap-splitting and band tests switch to testdoc::Pts.

The edge cases are about exact equivalence. The cutter test's route must still be (50.2, 10.2) and (50.3, 10.3), and the waypoint must still be (50.25, 10.25). The single-point segment uses a default Pt{}. That should give the same waypoint as a default-constructed TGPXwpt, so Pt's members must default to zero and the builder must leave every other field at its default. Two-value points like {50.25, 10.25} must leave depth at zero. Depth goes into HBdepth with the same conversion from double the old code used. maxdepth still defaults to 0. The MovingSquares segment that had maxdepth 300 now passes it as the second argument to Segment, and its "not copied" behaviour must hold. That file's Segment helper becomes a Row that returns points at longitudes 0, 1, 2 and so on. Plain Track(lake.iso) still stands in for the emptied earlier build.

Outside this file, the GIS export Lake::AddTrack and the contour Project fixture move to the builder, and each file includes DocBuilder.h. The build has to find the header, so the test target's include paths probably need a look. Track's handle has to add the track to the document as soon as it is created. Otherwise the old trailing iso.trk.Add would be lost without any error.

No new behaviour is being tested, so the existing assertions are what pin this down. The rendering tests check exact pixel colours and widths. The cutter tests check which points and lists survive. The contour tests check counts and the skipping of soundings. The GIS export tests check the charted output. If any coordinate order, depth or maxdepth changed by accident, these expectations would fail, so a full passing run with the assertions left alone is the check I rely on.